In `frmHPos::loadAttendanceMarks`, the last day of the month is worked out twice: once for the on-roll condition and once for the attendance date filter. The query is also assembled through intermediate strings that are each used only once. That makes the month window hard to read and easy to let drift, so the roll check and the date range could end up covering different days. I want the function to state the month's bounds once and use them for both conditions. The query and the marks it loads must stay exactly as they are.

Right now the function builds `F` as the first of the month. It formats it with `JetDate` into `f`, and separately formats `F.addMonths(1).addDays(-1)` into `l`. It keeps the SELECT/FROM/JOIN prefix in `part`. Then it passes `F` and a freshly recomputed `F.addMonths(1).addDays(-1)` to `reports::analytics::OnRollSql`, and appends the `jdate>=#f#` and `jdate<=#l#` bounds. The end date therefore exists as two separate expressions. They agree today, but nothing ties them together.

I'll add one `QDate L` for the month's last day and hand `F` and `L` to both `OnRollSql` and the `JetDate` calls for the jdate bounds. I'll drop `f`, `l` and `part` and write the query inline in the `OpenSnapshot` call. I'm not pulling the query out into a separate helper, because the function uses it once and the `rowsByRecord(2)` lookup and the loop over the recordset don't change. Keeping `QDate` values rather than pre-formatted strings also keeps one kind of value for both consumers. `OnRollSql` takes dates, and the string form is only produced at the point where it is written into the SQL.

The resulting SQL text must come out byte-for-byte the same. That means the same column list, the same joins, `where ` followed by the on-roll clause, then `and jdate>=#…# and jdate<=#…#`. I need to watch the reflowed string literal so no space is lost where "ON" meets "groupp.IDG". `addMonths(1).addDays(-1)` handles February and 30-day months as before. A useful check is to load marks for a February and a 31-day month and compare the generated query and the marks written to the grid against the current behaviour.